The window controller has become one large class that handles policy decisions, page-load tracking with the error overlay, the pending sign-in email, and the page bridge. Its tests reach into it through accessors marked "ForTesting". That makes it hard to see which part owns which state, and tests depend on hooks that exist only for them. The controller should be split into clearly separated responsibilities, each reachable on its own. The engine tests for navigation, foreign frames, the error overlay and email prefill should then drive and check the same behaviour through those parts, with no test-only entry points.

Today these engine tests talk to a single `window.controller` for everything. They ask `hasErrorOverlay()` to confirm that sending a link to the browser or the desktop left the page untouched. They call `didFinishNavigation()` directly to make the prefill script run without a real load. They use `setPendingEmailForTesting` and `pendingEmailForTesting` to put an email in place and then check that it was consumed. The sibling unit tests do the same with `decidePolicyForNavigationAction`, `decidePolicyForNavigationResponse`, `goToPath` and `showErrorOverlay`. Because all of this sits on one object, there is no way to tell what state a given method reads or changes. The "ForTesting" suffix also shows that the pending email has no proper owner.

I am splitting the controller along the lines the tests already draw. Load tracking and the error overlay go to a part reached through `pageLoads()`. The pending email goes to `connection()`. Policy decisions go to `navigation()`, and path handling from the page goes to `bridge()`. Once the email lives on its own connection part, `setPendingEmail` and `pendingEmail` are ordinary accessors, so the test-only names can go. I keep the tests reaching these parts from `window.controller` rather than building each part separately. The engine tests need a real WebKit view wired to the whole controller, and building parts in isolation would lose what these tests exist to check.

In this file the behaviour under test does not change, only the route to it. The navigation tests still expect that a link to another site, a mailto or tel address, a script redirect, or a response the engine cannot show leaves `window.uri()` at the `/away` page with no overlay. The mail-address and empty-page test still waits up to 2s for an overlay that must not appear. I have to wrap that line and push `<< id` onto the next line, because the longer call no longer fits the formatter's width.

The prefill tests need the most care. `LetsThePageSeeTheInput` and `LeavesAFieldAlone` set an email and then call `didFinishNavigation()` with no navigation actually happening. The finish handler on the load-tracking part must still read the pending email from the connection part and run the fill script. If the split breaks that link, the fill never runs: `LetsThePageSeeTheInput` fails by timing out rather than with a clear message, and `LeavesAFieldAlone` fails on its check that the email was used. `LeavesAFieldAlone` also pins down that the email is cleared even when the field already holds typed text. The new connection part must consume the email on every finished load, not only when it fills the field. The first prefill test keeps checking that quotes, backslashes and non-ASCII text pass through unchanged and that focus moves to the password field.

Other code has to move with this. The unit test helper's `finishLoading` now goes through `loads()`. The policy tests go through `navigation()`. The same-server test now shows an error screen of kind `unreachable` and goes to paths through `bridge()`. The error overlay and foreign-frame engine tests switch to `pageLoads().hasErrorOverlay()` and `connection().pendingEmail()`. The controller's own implementation and any callers inside the app probably need the same rewiring. I still need to check that every signal handler the WebKit view connects now lands on the right part.

Most of what the tests should pin down already exists and should keep passing unchanged. Overlays do not appear when navigation leaves the window. The pending email is used exactly once. A foreign frame cannot set an email. The real check is that the split keeps the hand-off between page loads and the connection state working.